HD subpicture streams with timed output turned on come out only as the HD-DVD style .sup. Blu-ray authoring and playback tools expect PGS, so users must convert these files with another tool. When the user asks for PGS under --subpictures, a job should write HD subpictures as PGS. It should say when it drops units that do not decode to a picture, and it should say once when a timed output stops because it has grown too large. The timed output code should also stop depending on the window's session, so that a job can run without it.

Today the `create` lambda in `timedSubpictureOutput` captures a `Session&`. When the first unit is HD, it makes an `HdSupWriter` on `names.sup`. Otherwise it makes a `VobSubWriter` from `s.Origin` and a language. That language comes from `playlistLanguage`, and it is kept only if `languageCode` accepts it. Each file made goes through `noteCreated`. The HD side has a single possible form. `timedNames` cannot express a different one either, because it always derives the HD name with the extension "sup".

The writing side needs a second HD form. I carry the requested form in `TimedNames`: `timedNames` takes a `SubpictureOutputs` value, and for PGS it names the HD file "pgs.sup" so it cannot clash with the plain "sup" name. The generic field also becomes `hd`, because it is no longer always a .sup of one kind. A small `hdWriter` helper picks `PgsWriter` or `HdSupWriter` and records the created file as `FileForm::Pgs` or `FileForm::HdSup`. That keeps the lambda short, and the VobSub branch stays in the lambda.

I also replace `Session` with an `OutputContext` built from the request, the observer, the result and the time origin. The lambda then uses `context.origin()`, `context.language(slot)` and `context.created(...)`. `language()` is documented as empty when not known. I still need to check whether it also enforces the old `languageCode` test, or whether that test has to move into it. The planner's `timedPlan` must pass `context.forms().subpictures` and list `names.hd` among its planned names. The header must declare `leftOut()` and a `fullSaid_` flag, and `UnitWriter` probably needs `full()` and `takeLeftOut()`. `VobSubWriter::kGrowth` has to be reachable from here, because the message cites it.

A PGS composition needs a frame size, but the job does not know the video's size yet. For now I pass a fixed 1920 by 1080 `kPgsFrame` and comment that it holds only until the real size is known. This is the same assumption as the "1920x1080" frame size in the VobSub writer.

Reporting is the other half. Some units cannot be decoded into a picture, and PGS cannot carry them, so the PGS writer leaves them out. `passEnd` takes that count through `leftOut()` and reports it as a line for the stream. The count is taken, not read, so each pass reports only its own units. The step happens after `endUnit`, so the last unit is counted. Separately, if the writer reports `full()`, I write one line per stream explaining that the timed output stops and that `--subpictures raw` keeps the whole stream. `fullSaid_` stops that line from repeating on every later pass. Both checks have to cope with `writer_` still being null when no unit has started yet.

Tests should cover four things. First, the PGS form produces the "pgs.sup" name and the Pgs file form, while the default still produces "sup" and HdSup. Second, a pass containing undecodable units reports their number exactly once and reports nothing on the next clean pass. Third, the full message appears once across several passes. Fourth, a stream with no units yet gives no leftover or full lines. A VobSub case should check that an unknown language still reaches the writer as empty.